When a FEN string is refused, callers learn only whether it was unreadable or described an impossible board. The Python binding raises a bare "Invalid FEN string". The user gets no hint which field or rule was at fault. That could be a stray character, a missing field, a bad side-to-move letter, a missing king, a castling right without its rook, or a rank that spilled over. The refusal should say in plain words what is wrong, naming squares, colours and the offending text. It should keep the two kinds of error the tests and fuzzers rely on. The text should stay fixed-size, with no allocation.

Today `read_position_setup` and `validate_position` return a plain `Result<…>` whose error is a `RulesError`. The error is either `InvalidFen` or `InvalidBoard`. `read_placement` returns a bool, and `castling_pieces_in_place` returns a bool. The validation checks sit inline in `validate_position` as early returns. So every place that could explain itself collapses to one of two enum values. The Python layer can only say "Invalid FEN string".

I want the error type to carry a kind and a reason. I'll make the functions return `Result<…, FenRefusal>`, where `FenRefusal` holds the `RulesError` kind plus a fixed char array, `reason`, read back through `why()`. A small printf-style `refusal` helper formats into that array with `vsnprintf`. It carries a format attribute so the compiler checks the arguments. A fixed buffer keeps the board reader free of allocation, and truncation is acceptable.

For an earlier error I could have returned an `std::string`, or kept the enum and added a separate "describe" call. A separate call would repeat every check. I'll pull the validation chain into `broken_rule`, returning the first broken rule as an optional refusal. The checks keep their present order: set consistency, king counts per colour, the en-passant pawn, the side not to move being in check, castling pieces, adjacent kings. `king_count_wrong` distinguishes "no White king" from "there are N kings". `castling_pieces_in_place` becomes `castling_pieces_missing` and names the missing king square or rook square. With that, `validate_position` no longer needs its `them` local.

The reader gives a bad placement byte a readable name. Tabs and control characters are called out explicitly. A non-ASCII byte is shown as its whole UTF-8 character, at most four bytes, by walking the continuation bytes. A field count under four reports how many fields there were. An empty side field gets its own message, because two spaces make an empty field. Any other side text is quoted, clipped to 40 bytes.

Many board errors really come from a placement that wrapped. Ranks and files wrap modulo 8, so a long rank overwrites squares and a short one leaves gaps. The reader will record `ranks_described` and the first `overlong_rank` in `PositionSetup`, so `PositionSetup` needs those members. `add_placement_hint` then appends a parenthetical to the board refusal, using whatever room is left in the buffer.

Other code has to follow. The test helpers need a `fails_with` overload that compares `error().kind`. The differential fuzzer compares `.kind`. Callers that spelled out `Result<Board>` switch to `auto`. The Python `game_new` passes `why()` as a note on the ValueError.

Tests should pin the kind, not the wording. The kind split must be unchanged: the differential fuzzer still demands `InvalidFen` for unreadable text and `InvalidBoard` for refused boards. The start position must still read, and still write back to the same FEN.